When the receipt printer queue cannot be looked up, the error always says the printer cannot be found. That message also appears when the CUPS printing system itself is not running, which sends the shop keeper to check the wrong thing. The error should say which of the two problems it is.

Right now sendRawJob calls cupsGetNamedDest with CUPS_HTTP_DEFAULT. On a null result it throws a StoreError that says the receipt printer cannot be found and appends cupsReason(). The trouble is that CUPS reports "does not exist" both when the queue is really missing and when it could not reach the scheduler at all. So cupsReason() cannot tell the two apart, and the shop keeper ends up hunting for a missing queue when the service is simply down.

Only when the lookup fails, I try a direct httpConnect2 to cupsServer() on ippPort(), using cupsEncryption(), with a 3000 ms timeout so the error path doesn't hang. If the connection fails, I throw a message saying the printing system (CUPS) is not running and the receipt printer cannot be used. If it succeeds, I close it and throw a plain message that no such print queue exists. Doing the check after the failure keeps the normal path unchanged. The probe could be wrong if the scheduler stops or starts between the two calls. A test should cover a stopped scheduler and a missing queue, and check that each gives its own message. I still need to check whether cupsReason() has other callers; the job-creation code after the lookup probably does.